When a signal's sender or target is a non-main thread, the report prints two parenthetical groups side by side, for example "(child 1) (its thread 5000007)". That reads awkwardly. The thread should join the process's existing parenthetical, as in "(child 1, its thread 5000007)". Where the process has no parenthetical, the thread note should stand alone as before.

Today both sender_words and signal_words build the thread note inline. Each appends " (its thread N)" to whatever who() returns. who() already tends to end in its own parenthetical role, such as "(child 1)" or "(program)", so the result is two brackets in a row. The same expression is also duplicated across the two functions.

I'll factor the note into one helper that takes the process text and the optional thread. With no thread, it returns the text unchanged. If the text ends with ')', it drops that bracket and appends ", its thread N)", which merges the two into one group. Otherwise it opens a fresh " (its thread N)". Checking the trailing character is cruder than having who() report its role separately. But it keeps who() untouched for its other callers, and it only ever trims a closing bracket.

The replay test's expected strings have to change to "(program, its thread 5000006) → process group" and "(child 1, its thread 5000007) SIGURG". That pins down both the sender side and the target side. A case with no existing parenthetical would also be worth covering.